The FITS writing and reading results are compared against a bare 0 in several tools, and the comments promise "0, or -1". Callers should compare against the named FITS result values instead, so the meaning of each check is clear and stays right if the values ever change.

Today write_picture is documented as returning 0, or -1 after the failure's line, and main checks it with != 0 before returning 1. Other tools do the same with fits_open_image, fits_report_image and fits_finish_image. The PictureFile::finish and PictureWriter::finish comments also speak of 0 and -1. These functions already report through named results, probably FITS_OK and FITS_WRITE_FAILED, so the bare literals hide what is being tested. They would also break quietly if the values were ever renumbered.

I will compare against FITS_OK everywhere and reword the comments to name FITS_OK and FITS_WRITE_FAILED. I keep the != FITS_OK form rather than == FITS_WRITE_FAILED, so any other failure value still counts as failure. Behaviour should not change: main still returns 1 on failure and prints its summary line only on success. I still need to check that FITS_OK is visible where it is now used, and grep for any remaining literal-zero checks. Existing tests of write-failure exit codes should keep passing unchanged.